The company record holds only a name, so every report's letterhead shows just that name. Users need each company's tax number (CUIT) and address on its screen, and both should appear on the reports. The CUIT should stay optional. Users should be able to type it with dashes, with spaces or as bare digits, and it should always be stored as XX-XXXXXXXX-X. A CUIT with the wrong number of digits or a wrong check digit must be refused with a clear reason before anything is saved. A mistyped tax number printed on official books is worse than none at all.

Today `MembreteEmpresa` reads only `descEmpresaPropia` from `EmpresasPropia` and returns a single line. `EmpresasPropia` has no place for a tax number or an address, and the company screen has no fields for them. I need two nullable columns, CUIT and Domicilio, added through a schema version step so existing books gain them. The helper that builds a version-1 database for the upgrade tests then has to drop them again, along with whatever else the later versions added. The letterhead query reads all three columns and adds "CUIT …" and the address as separate lines, each only when it is non-empty after trimming.

On the screen, `frmEmpresasPropia` gets two inputs, `inpCUIT` and `inpDomicilio`, bound like the other fields. One option is an input mask on `inpCUIT`. I prefer not to use one. A mask forces the cursor around the dashes and does not accept a pasted "30712345671" or a value with stray spaces. I would rather accept anything and normalise when saving. Saving strips everything that is not a digit. It requires exactly 11 digits, and otherwise refuses with "el CUIT debe tener 11 dígitos, en la forma XX-XXXXXXXX-X". It then checks the verifier, which is probably the usual mod-11 weighted sum over the first ten digits: a remainder of 0 gives 0, and a remainder of 1 means no digit can be valid. Storing the canonical form means the reports never depend on how someone typed it. An empty CUIT is stored as NULL, not as an empty string, as the screen test's NULL check expects.

The refusal messages need to name the problem precisely. For a wrong digit the message quotes the normalised CUIT and the digit that belongs to its first ten digits. For the remainder-1 case the message says that no verifier digit fits that prefix. Both go through the existing save-refusal path, which already prefixes "Atención no se puede grabar el registro, ". That way a refusal leaves the form dirty and writes nothing. The address is trimmed before storing, and an address that is blank after trimming is probably also best stored as NULL.

For edge cases, the input may include leading and trailing spaces and internal spaces. Ten or twelve digits, even with dashes in plausible places, must hit the length message, not the check-digit one. The prefix 20-00000006 gives a remainder of 0 and must yield 0, not 11. A wrong value typed into an existing company must leave its stored CUIT and address untouched.

The test for the screen starts from a company that already has a CUIT and an address and checks that they load into the inputs. Each typed case then runs twice: once on a newly added company, and once on the existing one. On success, the row holds the canonical CUIT (or NULL) and the trimmed address, and the input shows the canonical text. On refusal, the test checks the exact message and the dirty flag. It also checks that there is still only one row and that the original values are intact. It abandons the unsaved addition with the delete button so the second pass starts clean.

The report side needs its own test. It should cover the letterhead with only the name, with CUIT, with the address, with both, and with empty or blank strings. It should confirm that a balance table's `membrete` carries the same lines, and that a company that does not exist yields nothing.